Two child tests in the OutputAliasing fixture, WalkOverATrashedSource and WalkThroughABindMount, each carry the same block of setup. The block takes up the parent test's root from OSTREVIN_TEST_ROOT, rebuilds the app, videos, target and data folders from it, points XDG_DATA_HOME at that data folder and configures the program. Any fix to this setup has to be made twice, and the two copies can drift apart. The setup should live in one place so both children take up their parent's folders the same way. Each child's behaviour and its guard messages should stay as they are.

Both disabled child tests run inside a separate mount namespace that a parent test starts. Today each one opens by reading OSTREVIN_TEST_ROOT into root. It then derives app, videos and target as subfolders with trailing slashes, and data without one. It resets m_xdg before creating a new ScopedEnv for XDG_DATA_HOME, and calls configure(). The only difference at the start is the guard. WalkOverATrashedSource asserts that the root variable is non-empty and says which parent runs it. WalkThroughABindMount instead asserts that OSTREVIN_TEST_WALK is non-empty. Apart from that guard, the eight setup lines are identical, including the comment explaining the reset order.

I'll move those lines into a protected fixture member, takeUpParentFolders(), next to the existing helpers that start the child. I'm not adding a guard inside it. An ASSERT_FALSE in a void helper would only return from the helper, and the test body would carry on with an empty root. So WalkOverATrashedSource keeps its own assertion before the call. It now reads the environment variable directly, since root is only filled in by the helper. The message stays "run by ATrashedSourceStaysASourceThroughABindMount only". WalkThroughABindMount keeps its OSTREVIN_TEST_WALK check and does not check the root, so it simply calls the helper after that check.

The order inside the helper has to stay as it is. m_xdg.reset() must run before the new ScopedEnv is made. Otherwise, destroying the fixture's own ScopedEnv after the new one is set would restore the old XDG_DATA_HOME and undo the child's setting. I keep the comment that says this. configure() also has to come last, so the program is set up on the parent's folders and data home. The trailing slashes on app, videos and target, and their absence on data, must match exactly. The later checks build paths such as target + "Ep 2.mkv", so a missing slash would break them.

This is a pure refactor, so nothing new needs pinning down. The existing parent tests, ATrashedSourceStaysASourceThroughABindMount and NoOutputLandsOnASourceThroughABindMount, already run both children. Their checks (Same_File on the aliased episode, and Same_Folder with Validate_Paths when OSTREVIN_TEST_SAME_FOLDER is "1") should behave exactly as before. It's worth running both parents to confirm the children still find their folders and data home. It also needs a look whether any other child test repeats this setup and could use the same helper.